The report preview has no way to show two pages side by side. Users reviewing multi-page reports want a spread view, like a book, with the current page on the left and the next beside it, zoomed so both fit. On the last page, the view should show that page alone at whole-page zoom.

The preview already fits a single page, and the existing test checks that the landscape second page fits by its width rather than the whole-page percentage. I want a TwoPages value in ReportPreview::ZoomMode. With current page 0 (A4 portrait, 210 mm wide) and page 1 (landscape, 297 mm wide), the zoom should fit their combined width plus a 12-pixel gap at logicalDpiX into the same available room the single-page fit uses. So the expected percent is qRound(room / twoWide * 100). The current page goes on the left, so objectRect(0) should start in the left quarter of the widget.

Edge case: when the current page is the last one, there is no partner. Rather than leave an empty slot, the view should fall back to that page alone, so after showLastPage the zoom equals the whole-page value. The layout, painting and hit-testing code probably all need to learn about the second page's offset. The test should pin down the combined-width zoom, the left placement, and the single-page fallback at the end.